Someone who only wants to watch a duel cannot open the Connect window without first loading a deck. The Connect and Listen menus both refuse with "load a deck first" when no deck is loaded. A watcher never plays, so that demand only gets in the way. The Connect window should open without a deck. Connecting to duel without a deck should still be refused, with the same message and before any connection starts. Watching should go ahead. Listening should keep requiring a deck as it does now.

Right now `DuelConnection::mayOpen` checks `m_play.duel.DeckLoaded()` for every window. When no deck is loaded it shows `ConnectionText::LoadDeckFirst` and returns false, so the Connect window never opens. The Connect window serves both duellists and watchers, though. The menu is too early a place to ask for a deck, because we don't yet know which of the two the user is.

I'll move the check for the Connect case to the point where the choice is known, which is `Connect(address, logDuel, watch)`. I'll pull the existing check-and-message into a small helper. `mayOpen` will call it only for `ConnectionWindow::Listen`, and `Connect` will call it first when `watch` is false. It has to come before `parseHostPort`, so a duellist without a deck sees only `LoadDeckFirst`. No `connectStatusChanged` should be emitted and the session mode should not change. Putting the check in the window instead would work, but `Connect` is the single entry point, so that's where it belongs. The played-alone refusals in `mayOpen` stay as they are.

For tests, I'll add a row to the existing menu table: no deck, not played alone, Connect window, opens with no message. I'll also add a test that calls `Connect` to an unreachable local address with no deck, both as duellist and as watcher. For the duellist, it should return false, show exactly `LoadDeckFirst`, keep the mode `Alone` and emit no status. For the watcher, it should return true, show no message, switch to `Client` and emit status. Each run stops the session afterwards.